Freeing a user vertex or index buffer from a worker thread deletes its record immediately when the buffer has no GPU buffer yet. Such a record can still be sitting in the queue that the next frame uses to create GPU buffers, so that frame's pass would work on freed memory. Off-thread frees, when the renderer cannot release on the calling thread, should always wait for the frame's release pass on the main thread, whether or not a GPU buffer exists yet. The tests should cover this.

In the templated Free, releaseHere is true on the main thread or when the renderer reports QV_THREADING_RELEASE_SHADERS_AND_BUFFERS. The deferred path runs only when buffer->renderer is set and releaseHere is false. The comment on that check assumes a record without a GPU buffer can go at once. That is wrong for a buffer created off the main thread: its record is queued (for example in g_userBufferQueues.createIndex) until the frame creates its GPU buffer. Deleting the record off-thread leaves a dangling pointer in that queue.

The fix is to drop the buffer->renderer condition, so any free that cannot release here takes the deferred route. That route frees the copy and its pending write at once and leaves the record for the frame's release pass, which calls this same Free on the main thread. I also want to reword the comment, since the record is now deleted only where no queue pass can be holding it. I considered removing the record from the create queue at free time instead. Reusing the release queue avoids changing the queues from worker threads and keeps a single place where records die. The mapped case (USER_BUFFER_MAPPED) still gets handled on the deferred path as before.

In BuffersUsedOffTheMainThreadWaitForTheFrame, an index record now lands in releaseIndex. The test should assert there is exactly one entry and then play the frame's release pass by freeing it through FreeIndexBuffer. The closing check should also change: releaseVertex and releaseIndex must both drain to zero, along with QVI_GetUserBufferBytes. RefusingRenderer's vertex-buffer override is probably no longer exercised by these tests, so I'll narrow it to index buffers, though the tests that use refuseBuffers still need a look.